The sample game data marks every trophy level as a counted level, so one-step trophies show progress and get named by the plural text with a threshold. Only the money trophies and the trophy of trophies should be counted. Other levels should be named by their own text.

Right now MakeSampleGameData builds 32 trophy levels with CTrophyLevel{1, trophy, 10, true}. It then overrides Threshold and Reward for the five special entries (16, 24, 25, 26, 31). Because the last field, Flag, is true for all of them, every trophy is treated as counted. That includes the ones that finish in a single step. The sample data therefore doesn't match how real trophies behave: a one-step level shouldn't display progress or use the plural name with a threshold.

I'll set the default to false and set Flag to true inside the same loop that applies the special threshold and reward. That keeps the "special" table as the single source of which trophies are multi-step. I'll also extend the comment to say what the flag means. Any tests or consumers that rely on the sample data probably expect every level to be counted, so they need a look. A test should check that exactly trophies 16, 24, 25, 26 and 31 have Flag set, with their thresholds and rewards, and that the rest have threshold 1, reward 10 and no flag.